When I load the main picture with the picture button, the box around it keeps its old size, so I then have to resize it by hand to match the picture. I'd like a "Fit Box to Picture" option in the open dialog for the main picture that does this on load. The program should remember whether I ticked it last time, and one undo should bring back both the old picture and the old box.

Right now loadPictureInto sets the filter and file name, runs ShowOpen, names the undo step "Picture" and calls LoadPictureFile. Only the image changes. The box stays where it was, and nothing in the dialog lets the user ask for anything more. I plan to give CommonDialog a one-shot check box. It will have a text and a checked state, and ShowOpen or ShowSave clears the text afterwards so the next dialog doesn't carry the box over. The Qt backend has to fall back to the non-native QFileDialog to hold the widget. Only the Main slot gets the box, because logos have no box to fit. The last choice goes into QSettings under "Pictures/FitBoxToPicture".

LoadPictureFile already reports whether it succeeded. When a load fails, neither the picture nor the box should move, so I call doc_.fitBoxToPicture() and then Refresh() only on success. I name the step "Fit Box to Picture" before loading, which probably merges the fit and the picture into one undo step. That still needs confirming in NameStep.

For tests, I want an undo case that ticks the setting, picks a file and checks Text8. The bad-file tests should check that the box stays unchanged with the setting ticked or not. Test init and cleanup need to reset the setting.